The Windows version-name tests in TestPlatform are spread over a data-driven table with a separate _data slot, plus a standalone slot that only checks that the no-argument WindowsVersionName() returns "Failed" on a non-Windows host. This is more ceremony than the cases need. The same cases and expectations should be covered by one compact, self-contained test of the version-name mapping. That makes the suite shorter and easier to read and extend, without losing any case that is covered today.

Right now versionNames_data declares four columns (platform, major, minor, name) and adds eight rows. They cover 98, Millennium, an unknown 9x minor giving an empty string, NT 3.51, XP, versions 6 and up, majors 0 to 2, which also give "Windows Vista or Greater", and a third platform giving "Failed". versionNames fetches each row and compares against WindowsVersionName(platform, major, minor). A separate slot, thisSystemIsNoWindows, checks the parameterless overload.

I'll drop the _data slot. The rows become a local array of std::tuple<int, int, int, const char*>, and I iterate over it with a structured binding. The expected text gets wrapped with QString::fromLatin1 so the comparison stays QString against QString, as before. I'll fold the parameterless "Failed" check into the same slot with a comment noting the host isn't Windows. I prefer this to keeping the QTest table because the rows are tiny, fixed, and only used here, so the column declarations and QFETCH boilerplate add nothing.

One trade-off: with QCOMPARE inside a loop, the first mismatch stops the test and Qt no longer reports a per-row name. I think that's acceptable for eight constant cases, but a failure message will be less specific. The empty-string row still has to compare against an empty QString, and fromLatin1("") gives exactly that. Structured bindings need C++17. The project's language level still needs a look, as does whether the tuple header is already pulled in transitively. Nothing else should need to change.